The periphery and API test environments each build their client configuration by hand, repeating ports, version and retry values. The copies have already drifted: only the periphery one sets a sync interval. Tests should initialise configuration the same way the real client does.

Right now the periphery test environment fills a tavrinvpn::ConfigBase field by field: is_test false, exe_path TAVRIN_TEST_MACOS_DIR, desk_version "1.8.0-29", socks, http and obfs ports, sync_interval_ms and server_check_retries. Then it calls Config::Init. The API test environment does almost the same but leaves out sync_interval_ms. So the two environments already disagree, and neither is tied to whatever the real client uses. Any change to client defaults would have to be copied into each test by hand.

I will pass Config::Init the ConfigBase returned by a shared builder, MakeClientConfigBase from run_main.h. It takes the is_test flag and the executable directory, and I will call it with false and TAVRIN_TEST_MACOS_DIR. That keeps the two test-specific inputs explicit and takes every other value from one place, which is probably the same path the client entry point uses. I will not add a test-only helper, since that would just move the duplication somewhere else.

The builder's values may differ from the old hard-coded ones: the version string, the ports, and the sync interval the API test never set. Anything that assumed those numbers needs a look. Both environments should still initialise with an empty init_error.